A direction line's label on the map can cover the line's own arrowhead. This happens with wide east and west labels, and near the map's edge, where the label gets pushed back inside. The label should sit past the tip, never hide the arrowhead, and stay inside the map.

Today `direction_line` centres the label box 22 points past the tip along the bearing. It then clamps the box into the map with `place_inside` and a margin of 4. That spacing only suits a box whose extent along the line is small. An east or west label is 80-odd points wide, so half of it reaches back over the tip and arrowhead. At the edge, the clamp can push any label straight back onto the arrowhead. I'll pull the placement out into a declared, testable `direction_label_box(map, tip, theta, line_width, size)`. It moves the centre by at least 22 points, or by the box's reach along the bearing plus a clearance. If the clamped box still overlaps a padded arrowhead rect, it steps the box sideways, perpendicular to the line, preferring upward, by the smallest step that separates the two boxes.

The test should sweep bearings in the open and then use tips near each map edge. It should check the box width is unchanged, the 4-point margins hold, and no point on either arrowhead stroke, widened by half the line, falls inside. It should also pin north at exactly 22 points past the tip, so vertical labels keep their old placement.